When `check` is asked for JSON or SARIF output, it keeps every finding from every template in memory and writes the whole report only at the end. On large trees with many findings this uses a lot of memory. Reports should be written as findings come, file by file, with the same output as today.

Today runCheck writes text findings straight away. For JSON and SARIF it moves every ReportedFinding into a `kept` vector. At the end it calls writeJsonReport or writeSarifLog. writeSarifLog builds the whole nlohmann ordered_json log, with the rule descriptors and every result, before it writes anything. So memory grows with the total number of findings, not with the largest file. I want one report object per format that takes findings one at a time and is told the totals when the run ends. The run loop then has no per-format switch. ReportFormat moves next to that interface, because the report factory needs it.

For SARIF, I build the log skeleton once from the language: schema, version, the driver with its rules, columnKind and an empty results array. A JSON array stream writes each result into `/runs/0/results` as it arrives and closes the document on finish. I do not build a string by hand, so the nesting and the key order stay exactly as they are now. The helper for that array stream probably lives in a shared json_stream header. Its handling of an empty findings list needs a look. The finding count and the file count do not matter to SARIF, so finish ignores them. Tests should check that a streamed SARIF log with zero, one and several findings parses and matches the old output. That includes ruleIndex, the artifact URIs relative to the working folder, and start columns counted in characters.